Host automation never moves the controls of an open editor: the plug-in reports no open graphics even when the editor window is up and its drawing context is ready. It should hand back the live graphics while the editor is ready, and nothing otherwise.

PluginAPIBase::GetOpenGraphics goes through a helper, ReadyGraphicsOf<PluginBase>. That helper uses an if constexpr check on whether PluginBase derives from gfx::IGEditorDelegate, and returns nullptr when it does not. In practice it probably always takes the nullptr branch for this base. As a result, work that looks for an open editor, likely including the timer drain of host values, finds nothing. The old test only covered the case with no editor, so it never caught this.

The plug-in base already offers GetUI, so I call it directly and drop the helper, its type_traits include and the IGEditorDelegate include. I still need to confirm that GetUI returns null before the window opens, while the context is not ready, and after CloseWindow. The test should cover each of those states and check that a ready window returns GetGraphicsContext. A second test should check that a host value sent with SendParameterValueFromHost reaches a knob only after the timer runs.